Server addresses are accepted even when a database, schema or table name is longer than the 63 bytes the server keeps, so the server quietly cuts them. Two files whose names agree in their first 63 bytes then land in the same table and overwrite each other. Such addresses should be refused with a clear error, counting UTF-8 bytes rather than characters.

Today parseServerAddress splits "postgresql://host/database/schema/table" into parts and returns code 0 for names of any length. The server silently truncates identifiers past 63 bytes, so a table name of 63 'k' plus "A" and one with plain 63 'k' would resolve to the same table. Nothing in the parser catches this. The fix belongs in the parser, not at connection time: each name part should be checked against the 63-byte limit and refused with code 90, with driverText saying the name is "longer than the 63 bytes" the server allows. Checking the parsed names here, rather than quoting or hashing them to fit, keeps the user's names intact and fails before any data moves.

The length must be measured in bytes of the encoded string, not characters, since Cyrillic letters take two bytes each. The test should pin down several cases. Exactly 63 bytes passes and lands in a.table unchanged, and 64 is refused. The check applies to schema and database names as well as table names. For UTF-8, 32 "ж" (64 bytes) is refused, while dropping the first byte (63 bytes) is accepted, which shows the count is bytes rather than characters.